Right now only Halvenlib has the pattern where each class source file adds its own COM class and interface entries to the library's server table through a static object. Other libraries that want the same per-file self-registration would have to copy that code. The com helper should offer it so any library can use it.

Today halvenlib declares its own ClassRegistration with two constructors: one takes a ClassEntry plus its interfaces, the other takes interfaces alone. The only way it feeds the table is through halvenlib::server(), which returns a const ServerInfo&. The appending itself lives in halvenlib. So another library would have to rewrite the same push_back code into its own ServerInfo. I want a generic winsys::com::ClassRegistration that takes the target ServerInfo& explicitly. The class-plus-interfaces constructor delegates to the interfaces-only one and then appends the class, so the interface path exists only once. halvenlib's struct becomes a thin subclass that passes server(). For that, server() has to return a mutable reference.

Static initialization order is the edge case. The table must already exist when the first static registration runs, so the header comment says the library keeps its ServerInfo in a function-local static. Halvenlib's server() probably already does this, but that needs a check. A test should build registrations against a local ServerInfo and confirm two things. The interfaces-only form adds no class. The class form appends both the class and its interfaces in the order given.